The page setup and the other size holders are tied to the report through a back-pointer interface. Through it they read the report's font size, resize its control, ask it to re-arrange its bands and ask it to reapply units. This coupling makes holders hard to test without faking a whole report. The holders should depend only on the data and notices they actually use. The report should keep its behaviour: sizing, arrangement, unit changes and the Characters font size.

Today TCustomReport implements TReportHost. TUnitBase keeps an owner_report_ pointer to that host and calls its ReportFontSize for the Characters unit. TPageSetup goes through the same pointer to resize the report control, arrange the bands and reapply units. The dependency points from the definition layer back up to the report. Tests need a TFakeReport subclass of the host interface to supply a font size and a control and to count calls. I want to replace the back-pointer with plain values. The unit environment gets an optional ReportFontSize callback, and a holder either copies it at construction or takes it later from SetReportFont. CharacterFontSize then falls back to kDefaultCharacterFontSize when the callback is empty, so a holder with no report still reads 10 points. The page gets SetControl, for the control whose size follows it, and a single OnChange notice. The notice carries an Arrange or Units value.

I keep one notice with a tag rather than two callbacks, so the page has one thing to wire and one to check. In its constructor the report wires the environment with its own font, its control and a notice. A Units notice calls SetUnits(Units()); every other notice calls ArrangeBands. This wiring comes after the page is built, so the page tells nothing while the report is half-constructed. ArrangeBands and ReportFontSize stop being overrides. The header no longer includes report_host.h. Other code that still uses TReportHost or OwnerReport probably needs updating too. Tests should check the fallback font size, check that a null control is handled, and count Arrange and Units notices separately.